When a user's request says which series sits in which row, as in "上面一行是欢乐谷，下面一行是方特", the chart never takes those names. Only notes about columns are read today ("第一列收入", "前一列男生，后一列女生", "iOS在前，安卓在后"). The series should be named from row notes the same way. A title made from such a note should be dropped, as column-note titles already are.

SeriesFromColumnNote runs one global regex, `ordinal`, over the text. Its first branch takes an ordinal ("第N", or one of 前后左右 with an optional 一/1), then 列, an optional 是/为/colon, and captures the name after that. Its second branch takes "X在前/后". The function renames the series only when the number of captured names equals d.series.size(). After a rename it clears the title if the title contains 列 or 在前. A row phrase such as "上面一行是欢乐谷" gets no match at all, for three reasons: 上/下 are not in the position class, the 面 in "上面" is not allowed before the count, and only 列 is accepted as the unit. So the series keep their default names, and the note itself can end up as the title.

The smallest fix is to widen the regex rather than add a second pattern. I add 上下 to the position class, allow an optional 面 after the position word, and accept either 列 or 行 as the unit. "左面一列" and "前面一列" then also match, which is harmless. The rule that the count must match still stops stray hits, because a wrong number of names means no rename. For the title, I also clear it when it contains "一行". I use "一行" rather than a bare 行 because 行 shows up in ordinary titles such as 银行 or 行业.

Tests should pin down three things. The two-series row example gets both names. A row note that gives a different number of names than there are series changes nothing. A title like "上面一行是欢乐谷，下面一行是方特" is cleared. I also still need to check that "第一行" style notes behave sensibly.